The download code reaches straight into the shell's Game.ini globals for Proxy and ProxyPort, so it cannot be built or tested without the shell. A busy flag also dangles: if the event interpreter waiting on a download goes away (a map change, a load) before the transfer ends, the end of the transfer still writes to that interpreter's wait flag. And text received into a string variable keeps its text codes unexpanded, unlike other text the scripts handle. The download should depend only on what the shell hands it, leave a vanished interpreter alone, and deliver expanded text.

Right now the download takes its play-time clock through a single function pointer set by SetDownloadPlayTimeSource, which falls back to a clock that reads 0. For the proxy, though, proxyText reads the Proxy and ProxyPort globals directly, which is why this file includes shell/game_ini.h. So the download half depends on the shell through a setter and half through a header. I want a single seam. A small struct of function pointers, DownloadLinks, holds the play-seconds source and two getters for the proxy settings, and ConnectDownload stores a copy of it. The shell fills it at start-up with lambdas over SystemState.PlayTimeSeconds, Proxy and ProxyPort, and the include of game_ini.h goes away.

I prefer one struct to a second and third setter because the header can then state the unconnected behaviour in one place. Every read checks its pointer first. An unset play-time source gives 0, as before. An unset proxy gives an empty string, so proxyText returns empty as if no proxy were configured. One edge case: a connected proxy with no proxyPort getter yields "host:" with an empty port. That mirrors an empty ProxyPort setting, so I leave it as it is. The "NO" check is kept, now applied to the fetched value.

The busy flag is the real bug. StartDownload receives a pointer into the interpreter that waits on the download, and CurrentDownload.BusyFlag holds it until the transfer ends. Then releaseBusyFlag probably clears the flag through that pointer, which needs a look to confirm. If the interpreter is destroyed first, that write lands in freed memory. I add ForgetDownloadBusyFlag, which nulls BusyFlag only when it equals the given pointer, and does nothing for a null pointer or a different one. I hook it into the script world's new releaseInterpreter callback with the interpreter's waitDownload member. This keeps the download free of interpreter lifetimes and leaves the script world to announce them. The transfer itself keeps running; only the write-back is dropped. Whether every path that destroys an interpreter actually calls releaseInterpreter still needs a look in the interpreter and map code.

For received text, deliverText currently stops at the first zero byte and optionally converts the code page. Then it stores the text in the variable without expanding text codes. I run ExpandTextCodes on it after the conversion, with the event context held in d.EventContext and the other options off. The order matters because the codes must be read as UTF-8. I still need to check that EventContext is filled at start so the expansion resolves against the right event.

The shell call site changes to ConnectDownload. The script-world links also call a new ConnectDownloadToScripts, which probably wires the script-facing side of downloads and needs its own look. The download tests move their server, harness and Game.ini setup into a shared fixture. The test that was a free-standing TEST for the linked download folder becomes a fixture test.

Tests should pin down four things. First, a download whose waiting interpreter is released before the end leaves that memory untouched while others still get their flag cleared. Second, received text containing a text code arrives expanded in the variable. Third, Proxy=NO in Game.ini still reaches only the loopback server through the new links. Fourth, with nothing connected, waits between starts count from 0 and no proxy is used.